Two copies of the program can run at the same time against the same database if they start with different temporary folders, for example when TMPDIR differs between sessions or users. The single-instance guard should hold per database no matter how the environment is set. A copy that cannot take the guard for any reason other than another live copy should say so and fail, not exit quietly.

Today main builds a lock name from a SHA-1 of the program folder and puts the QLockFile in QDir::temp(). That path follows TMPDIR, so a second copy with another TMPDIR gets a different lock and starts freely on the same database. The fix is to place the lock beside the database, in the folder of DatabasePath(folder), named nubira.lock. No environment variable moves that folder, and it keys the guard on the thing actually being protected. Hashing the folder is no longer needed, so the QCryptographicHash include goes and QFileInfo comes in. There is one edge case: the data folder may be missing or not writable. tryLock then fails with an error other than LockFailedError. Returning 0 there would look just like "another copy is running", so I show an error through ShowMsg with the native path and return 1. A failing Main should also return 1 rather than 0.

The test helper start() should take an optional temp folder and set TMPDIR when it is given. secondCopyEndsAtOnce then starts the second copy with its own QTemporaryDir. It should still end at once with a normal exit and code 0, while the first copy keeps running.